On the analysis page, the six result fields show bare numbers such as "72" or "0.15". Their units (bpm, mm, ms) exist only in the accessible description. Sighted users should see each value followed by its unit. "..." must stay bare when there is no result.

Today the header declares `resultFieldTexts`, which formats the heart rate, ST (as %.2f) and the four intervals as plain numbers. It also declares `clearedResultFields`, which gives six "...". The units live in an inline constexpr table, `kResultFieldUnits`. The page passes each unit to `accessible::labelField`, so only assistive tech hears it. I don't want to change `resultFieldTexts` itself. The command-line output probably uses the same bare numbers, and those should stay plain. So I'm adding a separate `withUnit(text, field)` that appends a space and the unit. It leaves "...", empty text, or an out-of-range field index unchanged. I'm also renaming the table to `kResultUnits` and moving it beside that helper.

The page code then needs updating. The rate label keeps passing the unit. The result labels should stop passing it, because the field text now carries it. The page also probably needs to call `withUnit` when filling the fields, which still needs a look. Tests should check that each field's second word is its unit. They should also check that the CLI's bare fields, run through `withUnit`, match the page's fields.